The load calculation dialog always works on the default workbook that sits beside the program. Users want to pick another workbook: from the command line, through the system menu with a file dialog, or by dropping a file onto the window. The caption should then name the chosen workbook, so it is clear which file is being worked on.

Right now CLoadCalcDlg reads whatever path the core was given, and that is the default workbook in the program's folder. The user has no way to point it elsewhere. I plan a single entry point, ChooseWorkbook, that sets the path through SetWorkbookPath, records that a choice was made, and refreshes the title. The command line, a new 打开工作簿… system-menu item and a drop handler all go through it. After a choice, the menu and the drop call OnOK, so the chosen file is read the same way 读取 reads it. The command line can call ChooseWorkbook before the window exists. So UpdateTitle must do nothing without a widget, and OnInitDialog must save the base caption first and then reapply the title if a choice was already made.

The title shows only the file name, taken after the last '/' or '\\'. It drops the suffix when the path equals the default folder plus the input name. CSpreadSheet treats only ".xls" as a workbook, so it also has to accept .xlsx and .xlsm in any case. Convert must then trim a five-letter ending for those two. A test should cover mixed-case endings and the file stem that Convert produces.